Test files keep writing and reading scratch files through their own local helpers and hand-built paths under the test temp directory. These helpers repeat each other and sometimes put files outside each test's own folder. Tests should share one way to write a file, write a scratch file, and read a whole file back.

The scratch support file currently offers only scratchPath, which builds a per-test path and creates its parent folder. Each test file does the rest itself. The PNG damage helpers have a private readFile and write through an inline ofstream. The 3ds loader test reads a file with istreambuf_iterators and writes through its own writeBytes helper. The asset generator test has a contents() helper. The program window test shells out to cat. The spline and GLSL tests use their own file writers, or paths built straight from ZEN_TEST_TMP_DIR. I want these helpers in one place, next to scratchPath, so every caller writes into its test's own folder.

I'll add writeFile, which writes the bytes and truncates any existing file with binary mode so the bytes pass through unchanged. I'll also add writeScratchFile, which is writeFile applied to scratchPath, and readFile, whose comment says it gives "" when the file cannot be read. Both write helpers return the path, so a call can sit right inside a loader's argument. Then the callers switch over to these, and the duplicate helpers and their now-unneeded includes go away. The asset generator comparison changes from comparing vector<char> to comparing strings, which compares the same bytes. The 3ds test checks truncated copies of a good file, but each is expected to fail to load, so that does not pin down that bytes written go back to the loader unchanged.